The monitor loses track of events in three user-visible ways. When the sync engine restarts, through a crash or on its own, its event ids start over from 1, and the disk-event feed stays silent until the new ids pass the old cursor. The "last synced" list shows only one file when several arrive within a second. A conflict that has been pushed off the full conflicts list comes back as new when the engine reports it again. All three should be fixed so that the lists show what actually happened.

Today `HandleDiskEvents` walks the disk events and collects two things: rows for the sync-event list, and conflict entries whose path contains `kConflictInfix`. The only dedup for conflicts happens inside the conflicts lock, where each conflict is compared against the paths still in the deque. Once the list reaches `kListCapacity`, old entries are popped from the front. After that, nothing remembers them, so when the engine reports the conflicted copy again on a later change, it is listed as new. I want a record of conflict paths seen that outlives the list. I plan to add a set on `PollState` (`seenConflicts`) whose `Insert` reports whether the path is new. Only new paths reach the deque, and since every path that gets through is new, `MarkChanged` can be unconditional whenever any are added.

The last-synced list is fed elsewhere from folder statistics, which name only the most recent file per poll. Files that land within one poll therefore collapse into a single entry. The disk events already carry that detail. A `RemoteChangeDetected` event whose data type is not "dir" means a file was brought over. I will gather those as `FileItemRecord`s with name and time, and hand them over in one batch. Directories stay out, because the list is about files. `InsertLastSynced` in the file-lists code needs a vector overload. It should map conflict names to their original path the way the single version does, update the time of a row already listed rather than duplicating it, and evict from the front at capacity. The single-row version can then forward to the batch one. One lock and at most one `MarkChanged` per poll is better than calling the single version in a loop. A duplicate within one batch is handled naturally: the second copy finds the first already in the list and only refreshes its time.

The restart problem needs a signal. `HandleSystemStatus` already reads `startTime`. If I keep the previous value in `PollState` (`engineStartTime`), a change means a new engine run. The first status seen only records the value, and an empty start time is ignored, so a missing field never triggers a reset. On a change, I call a helper in the events code that logs the restart, sets `diskEventsCursor` and `lastGeneralEventId` to "0", and immediately requests the disk events from the start. It returns early if the cursor is already "0", so repeated triggers do not re-issue the request. Building the disk-events URL in one small function keeps the cursor format in one place.

While touching URLs, I also want them built consistently. `RequestUnsyncedFiles` should use a shared `UnsyncedFilesUrl` instead of concatenating paging parameters inline. The completion URL should come from the REST helpers with the device id percent-encoded. `HandleRemoteCompletion` matches answers by rebuilding that URL, so both callers must go through the same function or the match breaks.

An alternative for the restart would be to detect id regressions inside the event answer itself. But a silent feed returns no events at all, so there is nothing there to compare. The start time is a direct and cheap signal.

Tests should cover these points. A changed start time resets both cursors and issues exactly one disk-events request, and an unchanged or first-seen start time does not. Several `RemoteChangeDetected` file events in one answer produce several last-synced rows, and dir events produce none. A conflict path evicted by capacity is not added again when reported later. A repeated file name only refreshes its time. The completion URL round-trips through `HandleRemoteCompletion` for device ids that need encoding.